Scripts cannot control sound effects. There is no way to play an SE, switch SE groups, or set per-type SE volume. A volume set by a script should also survive a renderer reset, so audio stays at the user's chosen level after the device is recreated.

In resetRenderer, System creates a fresh renderer with the device, sound manager and shaders, and does nothing else. Any SE manager that comes with the new renderer starts with default type settings. So if scripts set per-type volume only on the live SE manager, the levels are lost whenever the renderer is rebuilt. I'd rather have System own the volumes in a seVolume_ array sized by SE_TYPE_COUNT, which the script-side setter writes through setSeVolume. After Create, I fetch the manager with l3dGetSeManager and call _ReserveTypeSetting. Then I replay configureTypeSetting for every type from 0 up to SE_TYPE_COUNT.

The manager pointer can be null, so I guard on it. The range check on the script's type happens before anything is written. A test should set a volume, force resetRenderer, and confirm that the manager reports the same per-type volume afterwards.